The file and screenshot name fields complete typed text against the folder's entries and ignore letter case. The completed text, though, keeps the letters as the user typed them in front of the completed rest. Typing "S" over "shot.bmp" gives "Shot.bmp", a name that may not exist on a case-sensitive disc, and the preview can then miss the picture. Completion should put in the entry exactly as it is written, with the completed rest still selected. Typing on, Backspace and Delete should then work as they do over any inline completion.

Today each combo's line edit uses an inline completer that matches without regard to case. The line edit puts the completed tail after the characters the user typed and leaves those typed characters alone. The current test only checks that the shown text starts with what was typed and equals the entry when case is ignored, so it accepts "SEtup.exe". The window already disconnects the combo's editingFinished handler so that a case-insensitive list match does not replace the text. That means nothing ever brings the case back in line with the real name.

Making the completer case-sensitive would be simpler, but users would lose the case-insensitive matching they rely on. Changing the text afterwards, on textChanged or on editingFinished, would be too late for the preview and would clash with the selection. I want to hook the completer's highlighted(QString) signal instead. The handler reads the cursor position, which is where the typing ended, sets the entry text as written, and selects from the end of the text back to that position. The rest stays selected, so typing on replaces it. The receiver has to be the window, because the line edit drops every connection from its completer to itself when it loses focus. Because I connect in the constructor, my slot runs before the line edit's own handler, and that handler then finds the text and the selection already as it would make them.

Some edge cases need care. If the user types a whole name in the wrong case, such as "SETUP.EXE", the field should show "setup.exe" with nothing selected. Text that starts no listed name, such as "ZZ", must stay exactly as typed. After Tab the field must keep what completion gave. The preview should follow the completed name, so typing "V" should show view.bmp at its real size. The keys after a completion matter too. A further letter ("T" after "SE") should replace the selection and complete again to "setup.exe" with "up.exe" selected. Backspace and Delete should both remove the selected rest and leave "se", with the typed letters now in the entry's case.

The test should pin all of this down exactly. I plan a table of field, typed, shown and selected text. It compares the full current text and the line edit's selectedText, and it checks that DescriptionChanged is set. Then comes a preview check and a small table of keys sent with sendKeyEvent. For this table, the test needs each field to start fresh from clickFolder.

The source file needs the QCompleter include. The existing install of the event filter on the line edit stays, and I only pull the line edit into a local variable for reuse.